Importing a large Word table of questions is slow. The storage step does costly work again for every question: it works out the local time stamp anew, asks the database for the same chapter and topic ids, reads cell texts from the document, and commits in small batches on a small page cache. The import should store questions much faster. What it stores must not change: the same stamps, chapters, topics and ids. Another machine saving a question must still wait no more than two seconds. The connection's usual settings must come back when the import ends.

At present `ImportWordRun::storage` runs `ImportQuestionStore store(50, 2000)`, so a batch commits after 50 questions or once it is two seconds old. For each question it does several costly things. In the OneType variant it calls `modUtility::DbTimeStamp()` to get the stamp. It calls `ImportWordQueries::GetChapterIDByNumber` and `GetTopicIDByNumber` against the database. `showTimeSpent` builds a `QDateTime::currentDateTime()` and passes it to `m_started.secsTo`. None of these costs much alone. Across thousands of rows they add up, and so do a commit every 50 questions and SQLite's default page cache.

The two-second rule is the one that matters to other machines, because the hooks hold the import lock while a batch is open. So I keep the time bound at two seconds and raise the count to a much larger constant. The count no longer decides how often a batch commits. It only limits how many questions a batch keeps in memory so it can write them again after one of them is undone. I make both bounds named constants in the header next to `kMaxTries`.

The stamp changes only once a second, so a small clock object can keep the last string and rebuild it only when the epoch second changes. The `isEmpty` check covers the first call. I still need to confirm that `DbTimeStamp` accepts a `QDateTime` and formats it exactly as the no-argument form does. If the format carries milliseconds, building from whole seconds would change the stored stamps. For the elapsed display, a `QElapsedTimer` started next to `m_started` is cheaper than a date subtraction, and it does not jump when the wall clock changes.

Chapter and topic lookups can be cached, but only within one batch. The begin hook already clears `chapterCounts` because the write lock is held only for that batch. The lookup cache belongs there too, so that a batch that rolls back or a chapter added between batches is never served a stale id. For the page cache I read `PRAGMA cache_size`, raise it while `storage` runs, and put the old value back in a destructor. A negative value means KiB and a positive one means pages, so a current value whose magnitude is already at least the target is left alone. The destructor must swallow exceptions: `storage` can leave by throwing, for example `LockHeld`, and the connection may already be unusable by then.

Other pieces follow the same idea. `WordQuestionTable::text` runs `textOf` on each call, while the checks and the storage read the same cells many times. The table should build every cell's text once in `open`, clear that cache on reopen, and keep the same 1-based bounds and empty-string fallback. The id counter in the main module builds a lowercased "table.column" key on every `Max_ID` call on a connection that has an IdCounter. Since a run counts only a few columns, a short list compared case-insensitively does the same job with less work.

Tests should check several things. A cached stamp must equal `DbTimeStamp` for the same moment. `cache_size` must be back to its earlier value after a normal run and after a thrown `LockHeld`, and must be untouched when it is already large. Lookups must be reset at each batch begin. A batch must still commit after two seconds even when it holds fewer questions than the count. `text` must return the same strings as before, including out of range. Counters must match table and column names regardless of case.